Sectors that can only be seen past sky ceilings or floors are judged against one merged "above" view and one merged "below" view. That merge gathers every sky's edges, slope and height. When several skies lie in different directions, a sector past one of them is given the combined window of all of them. It is then drawn or walked where it cannot really be seen, and work is wasted. I want each sky judged on its own, including the eye's own place, so that a sector seen past a sky gets only the part of the view that sky actually opens.

Today `lookPastSkies` relies on `takeSkies`, which fills two `SkyView`s, `above` and `below`. `takeSkyEdges` feeds every sky sector's edges into whichever of the two applies. Then `pastSkies` reports which of the two merged views a sector's box lies past, and `pastSky(box, above, below)` builds the window from them. Each `SkyView` holds a single window, slope and height, so the skies' windows are combined into one and their heights and slopes are reduced to one bound. That is the loss: a box past sky A also inherits sky B's window, and the merged slope and height are looser than either sky's own.

I'll instead keep a `skies` vector of `SkyView`s from the last walk, one entry per sky. Each entry carries its `sector`, with -1 standing for the eye's own place, and an `up` flag saying whether what lies past it rises above `height` or sinks below it. It also keeps its own slope and window. A sector with both a sky ceiling and a sky floor probably needs two entries. Taking a window with `pastEdges` costs work, and many skies will never have a box past them, so each entry takes its window only when first needed and records this in `windowTaken`. `pastSky(world, box)` then tests the box against each sky separately and builds the result from only the skies the box is past. It becomes non-const because it fills in windows lazily. `takeSkies` now just appends to the member vector.

I'm also replacing the `walkWhole` template with a `WholeVisit` enum plus a `meet` helper. That lets the sky code move into its own PortalSkies.cpp without the template body having to sit in a header. Every caller of `walkWhole` needs checking, and `skies` must be reset at the start of each walk. For tests, I'd use two skies facing different ways, with a sector reachable past only one of them, and check that its window matches that sky alone. I'd also check that the eye's own entry behaves as before, and that a window is never taken for a sky nothing lies past.